After a saved roll's button on the strip has shown its totals and the refresh timer has brought its name back, throwing that button again should record a new throw each time. Today no test checks this, so a button that stops responding after its refresh could go unnoticed.

The test ASavedRollShowsItsTotalsUntilTheRefreshBringsItsNameBack checks that the totals sit in the range from 8 to 48. It also checks that menu().tmrRefresh(LastSlot + 2) is no longer active, meaning the name is back. It never goes on to use the same button again, so a state left over from the timer callback could disable or detach the button and the test would still pass. I want the test to continue past the refresh and prove the slot is still live.

I show the strip and wait for it to be exposed, because some throw paths probably need a real, visible widget. Then I reuse ThrowPaths so that every way of throwing, whether by click or by key, gets the same check and I don't hand-write one case. For each path I take program.Throws().Count() before the throw and expect exactly one more after it, reporting the path name if it fails. Comparing against the count before each throw lets the paths run one after another without their counts colliding.